The kinelink shared library exports test-only hooks: getKinelinkCounts, and the functions that swap the local-time clock and the local-address discovery. These widen the public ABI with internals that only tests need. Take them out of the exported surface, and keep tests able to reach them.

Today getKinelinkCounts is marked KINELINK_EXPORT, and so are currentLocalTimeSource, setLocalTimeSource, currentLocalAddressDiscovery and setLocalAddressDiscovery. Every consumer of the shared library therefore sees entry points whose comments say "for tests only" or describe test accounting. Once exported, these symbols are hard to change without breaking the ABI. They also let any caller replace the clock or the address discovery for the whole process.

My plan is to drop KINELINK_EXPORT from these declarations and from the kinelink_export.h include in the counts header, and to have tests link kinelink_static so the symbols still resolve. I keep the header comments true by saying the functions are not exported and that tests reach them through kinelink_static. I prefer this to moving the functions into a separate test library, because it leaves their definitions where they are.

Other work remains. The build has to provide a kinelink_static target, probably built from the same sources, and the tests have to link it instead of the shared library. I also need to check whether the other headers still use kinelink_export.h for anything else before I remove that include from them.

One risk is that a test ends up linking both libraries and gets two separate sets of counters. The tests should confirm that getKinelinkCounts and the replacement clock and discovery take effect when linked statically. A symbol check on the shared library should confirm they no longer appear.